The lookahead workers can all end up copying files at once, and the walk also copies on top of that. On a machine with few cores this puts more copy jobs in flight than there are cores, and they crowd out the walk and each other. The number of workers copying at any time should be capped so that, counting the walk, copies never outnumber the cores.

Right now each worker in Lookahead::work takes the next copy from nextCopy() whenever one is waiting, and nothing limits how many do so together. The walk copies as well, so with every worker busy copying there is one more copier than there are workers. The worker count comes from configuredThreads, which is capped by MaxThreads and not by hardware_concurrency, so nothing ties copying to the cores. I will keep a count of workers inside copyOne, raising it before the call and lowering it after, under the same lock the job was picked under. While that count is at the cap, a worker gets m_copies.end() and does not take a job, but it can still look ahead. The cap is hardware_concurrency minus one, leaving a core for the walk, and never below one. hardware_concurrency may return 0, which std::max takes care of.

Two new members go in the header: the counter and the cap, which defaults to 1 and is set in the constructor. A test should check that with more workers than the cap, no more than the cap are ever inside copyOne at once, and that look-ahead work still goes on while copying is at the cap.